Rounded-rectangle drawing is written out twice. One file has its own private helper for it, and the studio logo draws the same four arcs inline. Wanted: a single shared, declared routine that every drawing file uses, so the corner geometry lives in one place and stays consistent.

This file keeps a `roundedRect` in its anonymous namespace. It starts a new sub-path, traces four quarter arcs of radius r clockwise from the top-right corner using the local `kPi`, then closes the path. `studioLogo` repeats the same sequence of `cairo_arc` calls inline. I'm moving the function into the `art` namespace, next to `Rng`, and declaring it in the header beside `setColor`, with a comment saying it starts a closed rounded-rectangle path. I'm not copying it into each file or putting it in the header inline, because one definition is enough.

The local copy has to go. Otherwise any unqualified call in this file will probably be ambiguous with the shared one. The shared copy writes pi as a literal because the shared file may not have `kPi`. `kPi` stays here for any other arc code in this file, which still needs a look. The function does not clamp r, so its behaviour is unchanged. A render test of the studio logo and the menu should give the same pixels as before.